When a unit is found, the first data packet's OD is worked out before the unit's calibration is loaded, so it comes out wrong. The first packet's OD should be computed only once "unit found" has loaded that calibration, so the first row is correct.

Right now TMainLogic wires discovery to the merge through the ports-held, drained and departing hooks. Nothing runs the merge's first-packet OD at the point where the unit's calibration is actually available. The calibration is loaded in "unit found", meaning the window's UnitFound, which for a setup frame runs its Init. Any OD taken earlier uses no calibration or stale calibration. So I want discovery to call back into the merge as the very last step of WMDeviceFound, after fView.UnitFound and ShowDevList, handing over the unit's port.

I'll follow the existing pattern of a std::function setter on TPortDiscovery instead of having discovery know about the merge. The window's share may run a nested event loop, so the port reference could be stale by then. Discovery therefore looks the port up again by name in PortList and skips the callback if the port is gone or no handler is set. A test should use the fake view's UnitFound hook to load calibration. It should then check that FirstPacketOD sees that calibration, and that nothing is called when the port disappears during UnitFound.